The "アプリケーションで開く(&G)" submenu lives in the application-registration dialog's header, so any view or the main window that wants the submenu has to pull in the whole dialog. Building the menu should be available from the views' side. The dialog's list editing (add, delete, move up and down) should keep working exactly as it does now.

Right now this header declares both the registration dialog and FillApplicationMenu. That function clears a QMenu, titles it "アプリケーションで開く(&G)", adds one action per registered application with command number kFirstAppCommand + n as its data, wires each action to `run`, and returns the count. The main frame is starting to build command menus of its own, and it and the grid's context menu need this submenu without depending on dialog code. So I'm moving the declaration and definition out to views/appmenu.h. This header includes that one, so existing callers that include the dialog header probably still compile, but each caller still needs a look.

While I'm in the dialog, I'm replacing the constructor's local `edit` lambda factory with a private member Edit(step). It stores the fields, runs the CAppCallOption step, and refreshes the list. Each button or shortcut then connects with a plain lambda that calls Edit. Tests should pin the menu's title, each item's data number and the returned count. They should also check that Add, Delete and Ctrl+Up/Down still save the edited fields before the step runs.